The Open Recent / Clear List test reaches straight into the window's internals. It uses w.menu->recent, w.menu->clearList, w.tableView and w.progressIndicator. Every time the window's layout or ownership is reorganised, the test breaks, even though nothing a user sees has changed. I want this test to find the recent menu, the Clear List action, the recordings table and the indexing progress bar the way a user would. It should also check what is actually shown in the table, not just how many rows there are. That way the test stays valid through refactors of the window's structure.

Today the test opens three paths and reads the Open Recent entries from w.menu->recent. It triggers an entry, triggers w.menu->clearList twice, and counts rows through w.tableView->model(). It reads the bar through w.progressIndicator. All of these are public members of ViewController or its menu object. The test therefore assumes those members exist and keep those names and that shape. Other tests are moving to a small set of lookup helpers: recordingsTable, shownCell, shownRowCount, indexingBar, indexingCount and actionNamed. These work on object names and action text. Direct member access is being retired, probably so the window's internals can become private or move into something like the intake.

My approach is to look things up the way the helpers do. The recent menu has no label text that is as stable as the others, so I find it by findChild<QMenu*>("recentMenu"). That relies on the menu having that object name. If it doesn't, I must set it where the menu is built, and that still needs a look. Clear List I find as actionNamed(w, "&Clear List"), ampersand included, to match how the helper compares text. If the action is missing, the helper throws rather than returning null, which makes a clear failure instead of a crash. The row count and progress value go through shownRowCount and indexingBar. Other fields in the cleared snapshot keep reading w.library, w.mapView, w.player and similar. Those are outside what the helpers cover yet, and converting them is a separate step.

While I'm in the test, I want it to say more about what the user sees. The recent entries list becomes an ASSERT_EQ, because the next step indexes recent.actions().at(1). If the list is wrong, that would run into a bad or missing entry, so the test should stop there. I also check recent.isEnabled(), since a populated but disabled menu would be useless to a user. After reopening, having four rows is not enough. Row 3, column 0 should read REC_0002.MP4, which shows the b folder was appended after the three rows opened before it.

Clear List while indexing should still be refused. The later four-row assertion and the row-3 cell check are what prove that. The second Clear List must leave the table at zero rows and the bar back at its reset value. The cleared snapshot already compares these against expected texts.

For the final reopen of b, I want the count and contents pinned together as one QStringList comparison: "1", "REC_0002.MP4", "00:03". This shows the fresh list starts at row 0 with the right file and its three-second duration. It also gives one readable failure message instead of three separate ones. I leave w.playTheVideo and the window-title check as they are, since no helper exists for them yet.